When a panel's scale changes, any check box that is hidden at that moment keeps its old indicator size. It stays wrong after it appears, for example after a sync-mode switch in the point-speed panel. Those boxes end up smaller than their neighbours, which looks broken at higher scales. Every check box and radio button on a panel should show the same indicator size and font at the current scale.

Today each panel's setScale resizes fonts and geometry. The indicator look comes from panelStyleSheet, which is probably set on a parent. Boxes that are hidden while that parent's sheet changes are not re-polished, so they keep the metrics of the old scale. I want a shared helper in the panel-style code that walks every QCheckBox and QRadioButton under a root widget. It gives each one the panel sheet for the scale, unpolishes and polishes it, and updates its geometry. Doing it per button, hidden or not, avoids relying on Qt to re-polish on show. I will call it from setScale in the point-speed, colour, DPI and report-rate panels. In the DPI panel it runs after the rows rescale, so their buttons pick up the sheet too.

The test builds the point-speed panel with SyncMode=0, sets the scale to 1.5, then switches to sync mode 2 and shows the panel. It expects four check boxes, all visible. Each must report a PM_IndicatorWidth of int(13 * 1.5) + 2 through its own style, and each must use the first box's font.